Many test helpers repeat the same steps to save review pictures under the test output folder. Each one paints the widget over a theme colour, builds the file path and checks the save. Saving should work one way in every test, so that the file naming, the failure message and the painting behave the same and are kept in one place.

Today savePagePicture in this file builds a QImage the size of the page. It fills it with the window colour for the theme (32,32,32 when dark, 243,243,243 when light) and renders the page with DrawChildren through a QPainter. Then it joins outputFolder("detail"), the name and ".png", and calls EXPECT_TRUE on the save. The install, widgets, form, tip, downloads and running-page tests each do their own version of this. They differ in small ways: some use grab, some pass no failure message, some paint straight into the image without a QPainter.

I want one shared support header with two helpers. drawnOver paints a widget over a given colour. savePicture takes an image, a folder and a name, builds the path and reports a failed save. This file then only picks the colour and calls the helpers. I keep the colours per caller, because the pages sit on different backgrounds, and I include the new header in place of TestEnvironment. The check is that the PNGs still land under the detail folder with the same names and a theme-coloured background.